The alarm display still lacks parts of the alarm workflow. A check that is asked for while one is already running, or print requests that arrive during a printout, have nowhere to wait. Spoken alarm announcements are not repeated on a timer. Printed HTML reports miss the live route map. On a station PC whose regional settings are C/POSIX, pages do not get German date and number formats. Only one warning from before the log opens can be kept. The display should handle all of this reliably during an alarm.

Today the window keeps a single `sPendingWarning` string. `PlaceOnScreen` fills it when the configured monitor is missing, and `FormShow` writes it as `logWarnung` once the log exists. That allows only one note, always at warning level. I also want `main` to report that it switched to German formats, and that note is a `logHinweis`. So I am replacing the string with a list of level/text pairs, filled through `NoteAtStart` and written out and cleared in `FormShow`. The locale switch has to run before `Tfrmmain` is constructed, because pages take the program's default formats. That is why `UseGermanFormatsOnPosixLocale` is static and returns its note rather than logging it.

For the workflow routines I am adding state to the window. `bCheckRunning` and `bCheckPending` make a check that is requested during a running check run again afterwards instead of being lost. `bPrinting` and `iPrintsPending` count print requests that come in during a printout, so none are dropped. `slBadEinsatznummern` logs each bad deployment number only once. `iCountELA` and `OnTTSTimer`, connected to `ttstimer`, number and repeat the speech announcements. `refreshdefault(priority)` rebuilds immediately when priority is set, and otherwise only if the last rebuild is at least 15 s old.

For printing, `LoadPrintPage` loads the report into the hidden print viewer. A print interceptor redirects "anfahrt…" images from the installation folder to the image scheme, and the image handler's `MapPicture` calls `AnfahrtPicture`. That picture is 620 pixels wide and cut from the map starting at the "Skip" row. A test should print a real alarm to the CUPS queues and check that the print viewer shows the report text and that the PDFs contain a page with heavy ink from the map. It should also check that print requests arriving during a printout still come out.